A settings file is re-parsed as YAML every time a record is decoded from it: once for the exporter's keys, once for the scrape settings and once for the collector config. The file's YAML should be parsed once and reused by every decoding. A syntax error should still be reported identically by each one.

Today `Decode(std::string_view text, ...)` calls `YAML::Load` on the text itself. A parse failure becomes a "yaml: line N: ..." error and is returned before the decoder runs. `SettingsFile` keeps the raw `text`, so `Unpack`, `loadConfig` and `LoadSkelvarConfig` each parse the same file again. I want a parsed-document value that holds the root node together with any syntax error, plus a `Decode` overload that takes it. The text overload stays as a thin wrapper that parses and then decodes, so every existing caller behaves as before. I keep the parse failure inside the document instead of throwing or returning it from parsing. That way every decoding still returns the same error as the old path did, and `ReadSettingsFile` does not need a new error field.

The document shares an immutable rep, so it is cheap to copy and keep inside `SettingsFile`. A default-constructed document must behave like empty input: its root has no mark, so `kEOF` callers still get "EOF". `SettingsFile` replaces `text` with `document`, which means its header has to include the yaml one, and the server test that filled `text` directly needs updating too. The new test should check three things: one parse decodes onto several schemas, a broken document gives matching errors from each decoding and from the text overload, and a default document gives "EOF".